When the database server goes away and comes back, the workstations quietly lose what lived on the old connection, such as the main connection and its subscriptions to database events. Nothing notices the reconnect, so viewers stop hearing about changes. A successful reopen must be detectable, so that this state gets set up again and missed changes are picked up.

Today ensureAlive and restart in Database close the connection and try openConnection. They return Reconnected on success and Unreachable on failure. The caller on that one thread learns of the reconnect, but no one else can tell that the server went away and came back. The subscriptions that ConsoleCore makes on the primary connection's driver (TULMO_EVENTOS, TULMO_RECEPCAO, TULMO_RECEPTORAS) probably die with the old attachment while the connection still looks open. So I count successful reopenings in an atomic counter and expose it through a reopenings() accessor. Any thread's reconnect bumps it, and a watcher on the main thread can compare values and set things up again. I prefer this to a signal emitted from worker threads, because Database is not a QObject that I want crossing threads.

Only a successful reopen counts. A failed openConnection still returns Unreachable and leaves the counter alone. Alongside this, the lease read retries once after ensureAlive reports Reconnected. The viewer also polls every fifth tick, so someone actually triggers the round trip. A test should pin down that the counter rises once per successful reopen from either path, and stays put when the reopen fails.